The expiry pass counts an entry as removed even when the kernel no longer had it and the delete was quietly passed over. That makes the removal tally overstate what was deleted. The tally should count only entries the kernel actually removed.

Right now run_table_command returns void, and so does change_table_records. On the delete road, change_table_records treats ENOENT as harmless and returns without a word, the same way it handles success. Because of that, expire_if_due cannot tell the two outcomes apart and increments tally.removed after every call. The fix is to carry that outcome up to the caller. change_table_records will return 0 on success, ENOENT for a delete whose entry was missing, and EEXIST for an add whose entry already existed. run_table_command will pass the delete result straight through and return 0 on its other paths: list, and the not-supported fall-through. I'm keeping errors that end the process as they are. The header comment has to document the new return value.

Returning the code is cleaner than making expire_if_due query the table before each delete. A query would add a kernel round trip and leave a window between the check and the delete. Other callers of run_table_command and change_table_records probably ignore the result, so they still need a look, but nothing should break. A test should pin down two cases: deleting a missing key leaves the removed count unchanged, and deleting a present key increments it.